When the base address in the link check is a local folder on a Unix-like machine, such as /home/me/Site/Pages, links that climb with "../" are never checked. They are reported as relative URLs that cannot be verified, even when the target file is right there. A base that names a real folder on this computer should be climbed up to its root, as a drive path is. The folder should be recognised whatever its letter case and with or without a trailing "/". A base that names no existing folder should keep today's web-path behaviour.

Today a base that begins with "/" is treated as a web path. resolveRelativeUrl keeps such a base whole, so "/a/b" plus "x" gives "/a/b/x", but it refuses any "../", so "/a/b" plus "../x" fails. On Windows a drive base like "C:\..." cannot collide with this rule, but on Unix every local folder begins with "/". That makes local galleries on Linux unverifiable for any link that goes up a level. I can't tell from the text alone whether the user means a folder or a site path. So I'll decide by whether the base names a folder that exists on this computer. I'll pass that decision into resolveRelativeUrl as an extra argument, probably an enum with WebPath and LocalFolder values, rather than guessing inside the resolver. A local base is climbed like a drive path and may not go past the root: "/a/b" plus "../../x" gives "/x", and "../../../x" fails.

The existence check has to ignore case and a trailing slash, since the dialog already matches bases without regard to case. The resolver cases need to cover climbing, stopping at the root and the lowercased result. The dialog test should build Site/Pages in a temp folder and check that existing html and jpg targets, including one two levels up, are validated. The missing html should get the file-not-found status and the missing jpg "Link not found". It should also confirm that a non-existent "/no such folder/pages" still yields "Relative URL: not verifyed" for the climbing html links.